The chord-entry, keyboard-layout, operating-mode and song-file helpers take the whole session and look up whatever state they need through `session.App()`. Because of that, none of them can be built or tested without a full session, and a caller cannot tell which parts of the application state a helper reads or writes. The wanted outcome is for each of these helpers to say exactly which pieces of state it depends on, with the desktop core supplying them. Behaviour must stay the same: the same chords, layout, transposition, mode switches and song open/save results as today.

Today the desktop core hands `session_` to almost everything it calls in the chords and data layers. `ChordEntry` gets the session plus the recogniser, section keys and input link. `ApplyKeyboardLayout`, `KeyboardTranspose` and `ApplyOperatingMode` take the session. `SongFiles` is built from the session alone. Inside them, the code reaches into `session.App()` for `chords`, `keyboard`, `entry`, `options`, `config`, `clock`, `engine`, `transport` and `melody`. `PadDown` is one example: it reads `app.transport.ChordPlayMode` and `app.options.EditBox`, then writes `app.entry.PadHeld` and `app.chords.CurrentRoot`. The state access is real but hidden, and it is the main reason these classes are tied to a whole session.

The fix is to pass the individual state structs in explicitly and keep them as references. Anything a component only reads becomes a const reference. `ChordEntry` reads options, config, clock, engine, transport and melody state, so those are const. It writes chord, keyboard and entry state, so those are mutable. `ApplyOperatingMode` and `SetPlayChords` change `options` and `keyboard.TriggerLow` but only read `chordState.FirstKey` and `clockState.ClockState`. I am not removing the session parameter where a helper still needs live services. `SetPlayChords` calls `session.Engine().SetTriggerVelocity`, `ChordEntry` sends voice messages through the session, and `KeyboardInput` uses `session_.AccompanimentOutput()`. Those stay on the session. Stripping everything down to plain state would mean inventing new service interfaces, and that is a larger step than this one.

In the desktop core, each call site except the three `SongFiles` constructions binds `core::AppState& app = session_.App()` once and passes the named fields. `SetSplitKey` now calls `ApplyKeyboardLayout(app.chords, app.keyboard, app.config)`. `ApplyDerivedSettings` does the same. `SetTransposition` passes `app.engine` and `app.keyboard` to `KeyboardTranspose`. `SetOperatingMode` passes the session plus chords, keyboard, options and clock. The three `SongFiles` constructions in `OpenSong`, `SaveSong` and `PlayDemoSong` additionally get `arrangement` and `options`.

These references all point into the one `AppState` that the session owns. If that object were ever replaced rather than mutated, the stored references in `ChordEntry` would dangle. I should check that `AppState` lives as long as the session and is never reassigned while `entry_` exists. Ordering also matters for transposition. `SetTransposition` sets the octave and `CapoShift` before computing `KeyboardTranspose`, and because the same objects are passed by reference, the new values are still seen. The other call sites also need updating. Wherever `ChordEntry`, `KeyboardInput` or `SongFiles` is constructed outside this file, the constructor calls need the new arguments. Any internal helper that passed the session into `ApplyOperatingMode`, `SetPlayChords` or `ApplyKeyboardLayout` needs updating too.

One subtle point is `SetPlayChords`. It still refuses to act when `clockState.ClockState != 0`. Its return value is ignored in `ApplyOperatingMode`, as before, so a mode switch while the clock runs behaves exactly as it did. `SetOperatingMode` stops the transport first when `Running()`, so that path is unchanged.

Tests should construct the state structs directly, without a full session where possible, and pin down a few results. A pad press in edit mode sets `PadHeld` and the current root and type without touching the recogniser. `ApplyKeyboardLayout` respects `LastChordKey`. `KeyboardTranspose` combines the octave and capo as before. Switching an operating mode sets `PlayChords` and `TriggerLow` only when the clock is stopped. Song open and save through the new constructor should still round-trip an arrangement.